The sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, some wrap too early, and some put an if-else body on the same line. I want the code reformatted to match the formatter so formatting checks pass and later real changes show up cleanly. Behaviour must not change.

In this file, nesting_within keeps each branch of the in-string escape handling on one line with its condition. event_script breaks its return expression early, after json_string_lossy(page). The formatter wants a separate line for each if/else-if body here. It also packs the return expression out to the wider column limit, so the line breaks before the closing "," + e + ");" instead. Other files have the same kind of mismatch: lines wrapped too early, over-long one-line for loops, test initializer lists. Those are probably best fixed in the same pass by running the formatter over the tree rather than by hand.

This is whitespace only. No tokens, conditions or string pieces change, so the escape tracking and the emitted script stay exactly as they are. The existing tests that compare event_script output against literal strings already pin the behaviour down, and they should pass untouched.